Today the heap-on-node layer can only be read. A node's heap cannot be changed, so nothing built on top of it can be written back to the database. Property bags and B-trees on the heap are the main example. We need to open a node's heap for writing, including a node that has no data yet. We also need to create, resize, free and overwrite heap items and to change the heap's root. This matters because property values must become editable.

Right now heap_impl is built from a node_view and a client signature. It reads items through page maps that it caches lazily per block via map_of, and each page map points into bytes that the node view keeps. There is no way to modify anything. To support writing I want a static open_writable. It gets the node's writable_node and throws std::logic_error if there is none. For an empty node it first writes a minimal heap page: header, client_sig, root 0, and an empty allocation table. Then it delegates to open, so the reading code stays the single parser.

Edits operate per block. I load a block into a private block_state holding the header, offsets, c_free and item bytes. I change that copy and store it back, instead of patching the cached spans in place. After any write the cached maps are stale, so refresh drops them along with the view's pages. Fill levels in the block headers have to follow content length, and choose_block uses them to find room. allocate_heap_item must reject sizes over the max heap allocation with std::invalid_argument. re_allocate_heap_item returns the same id or a new zeroed item, and 0 for size 0. The block-0 header (12), bitmap blocks (66) and other blocks (2) have different sizes, and a mismatch there is treated as corruption. Tests should cover writing into an empty node, allocate/free round trips, growth into a new block, the re-allocate cases, and the oversize error. The property bag and BTH writers sit on this API.